The terminal front end and the desktop window each carry their own copy of the frame pacing: a "screen needs showing" flag, the time of the last show, a 16 ms frame length, and the arithmetic that caps each wait at the next frame. Pump also repeats the same "not open, or nothing to look at yet" checks in both. The copies have already drifted in form, and one mixes milliseconds with nanoseconds inline. I want a single shared implementation, so the two front ends keep pacing frames identically and a fix in one reaches both.

Right now this file keeps needsPresent, starting true, and lastPresentMs, starting at -1000, beside a local kFrameMs of 16. PresentIfDue shows the screen when a present is wanted and at least kFrameMs has passed since the last one. WaitLimit shortens a millisecond wait to the next frame. Sleep repeats the same sum in nanoseconds by multiplying lastPresentMs + kFrameMs by a million. OnResize sets lastPresentMs back to -1000 so the next present is due at once. Pump, Sleep and Invalidate each set needsPresent. The desktop window has the same fields and the same sums, plus a blink check.

The need is duplication, not a wrong result. Two copies of "request, mark shown, is it due, how long until due" invite drift. The inline ns expression in Sleep is the easiest place for a unit slip. So I'm moving the state into a small FramePacing object with Request, RequestNow, Shown(now), Due(now), Needed, MsUntilDue and NsUntilDue, plus a ShorterWait helper that merges two waits where a negative value means "no limit". I considered a plain struct with the two fields and free functions, which is what the code suggests now. But the -1000 trick for "present at once" would then keep being written by hand in three places. A named RequestNow states the intent, and the frame length lives in one spot, so both front ends' constants go.

The not-open and zero-timeout early returns at the top of Pump go into PumpLooks(isOpen, failure, timeoutMs). It returns false when Pump should stop. The desktop Pump probably gets the same call, and I need to check it had the same checks. The path that writes the failure to stderr and exits with status 1 on a blocking wait must keep that exact behaviour, as must the return for a zero timeout when KeyLookDue says no.

Edge cases. A default FramePacing must match the old start state: a present wanted and due at once, so the first screen isn't held back 16 ms. MsUntilDue and NsUntilDue must give "no limit" when nothing is wanted, so WaitLimit still returns -1 for an endless Pump with no pending frame. They must give 0, never a negative, when a frame is overdue. Otherwise ShorterWait would mistake an overdue frame for "no limit" and block. NsUntilDue must use the same clock base as MonotonicNs, as the old inline sum assumed. The desktop blink check needs Needed() so it only asks for a frame when none is already wanted, as before.

Beyond the two front ends, the shared header that holds FramePacing, ShorterWait and PumpLooks has to exist, and the build must compile it. Any other front end that copied this pacing should probably move over too, which I still need to look for.

A test should pin down these points. After Shown(t), Due is false until t+16 and true from then on, but only while a request is pending. RequestNow is due at once whatever the last show was. A fresh object is due at once. MsUntilDue and NsUntilDue report no limit when nothing is needed, clamp to 0 when overdue, and agree with each other. ShorterWait returns the other value when one side is negative and the smaller value otherwise. For PumpLooks, a closed front end with a zero or positive timeout returns false without exiting.